Three modifier panels in the editor do not behave as a user expects. The Ocean's projected-texture panel ("IDD_OceanProj") neither shows the two layer files, the second-layer switch or the tiling, nor reacts to them. Wanted: that panel shows its values; the switch toggles the second layer; a tiling typed and confirmed with Enter is applied (text without a number means 1); each such edit can be undone. The point-light flare's size slider and the sky box's side chooser also need their behaviour confirmed. Without this, these effects cannot be adjusted from the editor.

Today `ProjTexture` overrides only `LoadProperties`, `Render` and `Release`. It has no panel hooks, so whatever `GfxModifier` does by default applies. Probably that is nothing. Selecting an Ocean with a projected texture leaves the "IDD_OcPrjTex", "IDD_OcPrjTex2", "IDD_OcPrjU2" and "IDD_OcPrjTile" controls unfilled, and clicking or typing in them changes nothing. The flare and sky box panels, by contrast, are expected to work already. I want tests that show how they behave before I rely on them as a pattern. Whether their code also needs touching still needs a look.

For `ProjTexture` I add `ShowPanel` and `ReadPanel`. Both reach the panel through `Services().panels`, and only when `OwnerScene()` is set. Both return quietly when there is no panel, and `ShowPanel` also returns when hidden. `ShowPanel` puts `first_layer_name` and `second_layer_name` on the file buttons. It sets "IDD_OcPrjU2" to style 2 so it acts as a toggle, with its state taken from `use_secondLayer`. It writes the tiling with "%4.2f", so the default reads "1.00". `ReadPanel` flips `use_secondLayer` on a press and updates the state to match. On the tile field's event 5, which I take to be Enter, it resets `sec_layer_tile` to 1 and then reads a float with `sscanf`. When the text has no number, the scan fails and the 1 remains. That avoids keeping an old value or a garbage value.

I could instead apply the tiling on every text change. That would create an undo step per keystroke and fire on half-typed numbers, so applying on Enter fits better. I also keep the toggle's state update inside `ReadPanel` rather than redrawing the whole panel, so only the control that changed gets touched.

For the flare, the slider maps to size in steps of 0.15: 0 gives 0, 1 gives 0.15, 40 gives 6, and 100 gives 15. The default size of 3 therefore shows as 20. After a slide, showing the panel again should put the slider back where it was left. Slider edits are recorded only with the next action that ends, such as a click on "IDPLF_Load". After that, undo should give the light a flare of size 3 again. The flare has nothing to move, so the gizmo stays off.

For the sky box, the combo lists "Front Side" through "Down Side", and the initial selection is taken from `currentSide`. The load button shows that side's file, or "Not Loaded" when the side has none. A selection of -1 must leave `currentSide` unchanged. The test switches side with nothing loaded and then with no selection, to check this.

The test file needs the headers for `PtLFlare`, `SkyBox` and `ProjTexture`. For `ProjTexture`, the test checks the initial captions "cannon_plat.tga" and "water.ifl", the switch going from 0 to 1, and the typed values "2.5", "x" and "0.25" giving 2.5, 1 and 0.25. Each Enter is its own undo step. A single undo must therefore restore the 1 that came from "x", which shows both the fallback and the separate undo steps. After undoing, the test looks the node up again through `scene.selectedNode`, because undo probably rebuilds the node and its modifiers.